The object explorer in the card dialog runs its own token object search: begin, fetch up to a fixed number of handles, end, with an error box for each step. The private-key search and the signing code's first-object lookup each carry their own copy of the same sequence, so a fix to one is easily missed in the others. All three should share one search that always ends the search, even when a step fails, and keeps today's messages and limits. AddObjectNode has also grown long enough that it should be split into smaller parts.

Today FillObjectTree calls C_FindObjectsInit with an empty template, then C_FindObjects into a stack array of kMaxObjects handles, then C_FindObjectsFinal. Each failure gets its own ErrorBox: kMsgExplorerFindInit, kMsgExplorerFind and kMsgExplorerFindFinal, each followed by the number and a closing character. The Find message closes with "]" and the other two with ")", and I keep that exactly as it is. After a failed C_FindObjects it still calls Final. It clamps the count with std::min against kMaxObjects, and only then walks the handles through AddObjectNode. The private-key search and FindFirstObject in the signing code repeat the same steps, differing in the template, the handle limit, their return codes and whether they show messages, and FindFirstObject does not clamp the count.

I am moving the sequence into one shared search in card/object_search.h. It returns the handles in a vector, the rv, and which step failed, and it takes an optional callback to report a failure. The callback suits this case better than having each caller inspect the failed step and print its own message. The private-key search shows messages only when asked, and FindFirstObject never shows them, so a silent default with a caller-supplied reporter covers every caller. The result still records the failing step, so the private-key code can map Init, Find and Final to its old -1, -2 and -3 codes. In FillObjectTree the lambda picks the message by step and leaves the text untouched. On failure I return r.Rv. Otherwise found is the vector's size, and the zero-object branch and the loop over AddObjectNode behave as before.

The edge cases that matter sit inside the shared search. It must still call Final after a Find failure so the session is never left searching. It must still clamp the count to the requested maximum, because a driver could report more handles than it was given room for. A failure in Final after a good Find must count as a failure, as it does now. The helper's internals need a look to confirm all three before I rely on it.

The local ReadUlong in the anonymous namespace duplicates a CK_ULONG attribute read that the shared header probably also provides, so I use ReadUlongAttribute for CKA_CLASS and CKA_KEY_TYPE. Its contract needs checking: does it zero the value first, and does it read sizeof CK_ULONG? The old helper did both.

Next I split AddObjectNode. Once the class and label are read and the node and record are built, the per-class part moves into a new member, AddObjectDetails. It takes the session, the TokenObjectNode and the record by unique_ptr, and it takes the handle from record->Handle and the class from record->ObjectClass. It needs its own buffer of kAttributeBuffer, its own length and its own rv. I have to make sure the record really holds Handle and ObjectClass before it is moved, because the switch now reads the class from the record and no longer from the local cls. The declaration, with a short comment, goes into the dialog's header. Because the loop variable rv in FillObjectTree no longer has a shared outer declaration, I declare it inside the loop.

A test should use a fake cryptoki that fails each step in turn. It should check which message text appears and that the rv returned matches. It should check that Final is called after a Find failure. It should check that a driver reporting more than kMaxObjects handles still yields at most kMaxObjects nodes, that an empty search sets ObjectCount to zero with the no-objects title, and that data and key objects get the same detail nodes as before.